When one side of a three-way merge leaves the file byte-for-byte as it was in the base, the merge still runs the full engine and may reformat or rewrite the result. The tool should notice that case up front and simply take the other side's file exactly as it is. That keeps clean merges faithful to the changed side and skips needless work.

Today cMergeText::Read only reads and maps ours' bytes. Theirs is read lazily inside Make or Marked, and the base is never read as bytes. So nothing can compare raw files, and cMergeRun::Execute always calls engine.Merge, even when one side is untouched. I want Read to take base (possibly null), ours and theirs, and keep each version's bytes. Ours still gets mapped at once, because the merge changes its document. Base and theirs stay unmapped until needed. A small Version struct with a `read` flag, the raw bytes, and a lazily built cMergeSource lets Make and Marked call theirs_.Map() instead of re-reading through ReadBytes. Then Untouched() can return kTheirsUnchanged when ours equals base, kOursUnchanged when theirs equals base, and kBuilt otherwise. It also returns kBuilt when any of the three was not read, which includes a missing base. Execute asks it first and calls Merge only on kBuilt.

Bytes() must give the mapped source's bytes once Build has moved them, or the raw string before that. Map must not rebuild an already built source. Marked no longer needs theirs or base passed in, so its signature shrinks, and the splice-check caller changes too. One thing to check: when all three files are identical, ours equals base and the result is theirs' bytes, which is fine. Tests should pin down that theirs' exact bytes come back when ours matches base, ours' bytes when theirs does, and that a null base falls through to the engine.